While a zoom gesture is under way, each step of the stage repaints every element through the raster pass. Those steps are slow, and what they show can drift from what the stage shows once the gesture rests at the same zoom. The grid and the background are where this is most likely. During the gesture I want each step to show one consistent picture of the canvas, scaled. It should match the resting view at that zoom, grid included. An edit to an element, a newly arrived raster, a texture change or a theme change during the gesture should show at the very next step.

Today `paintFrame` runs `m_pass->run` on every frame, passing `isZooming()` along. It then paints the background, the optional mirror copy and the grid directly in device pixels. A zoom gesture therefore rebuilds all of its content at every step. Raster arrivals and texture changes call plain `update()`, and the theme hook does the same, so no step-to-step state needs invalidating. My plan is to render the content (background, elements, grid among them) once into a picture during a zoom gesture, then lay that picture scaled at each step. The content painting becomes a lambda that takes its own painter, base transform and areas, so it can draw either to the widget or into the layer.

Layering is only valid when nothing else interleaves with the content. That rules out a gesture in progress, an active tool, text being edited, and the mirror copy, which needs per-element blits into its own faded layer. In any of those cases the layer is forgotten and the frame is painted as before. The layer has to say whether it still serves the current areas and paint inputs. If it does not, the pass runs again. A cache that only looks at zoom would miss content changes, so every content signal must drop it. I route `rasterReady`, `textureChanged`, the theme change and `pictureArrived` through one `contentChanged()` that forgets the layer and then updates. A template edit probably changes the paint inputs, so `serves` should catch it, but I will check that.

The test should set zooms both above and below 1 on a layout with a grid, a rotated shape and text. At each zoom it asserts `isZooming()` and grabs the canvas region during the gesture, then compares that against `canvasShot` at rest. Scaling blurs edges, so it allows only a small share of pixels to differ beyond a tolerance. The test should also edit an element's colour mid-gesture and check that the next grab shows the new colour.